In the fake Kordal library used by our tests, the port functions InitializeazaSerialaNr, InchidePort, TimeOut6 and TimeOut60 return whatever the general default reply carries when nothing is queued for them. A test that sets defaultReply.result to simulate a printer answer, for example 10, also makes opening or closing a port return 10, which the real library never does. Unless a reply is queued for them, these functions should answer as the real library does for a port that works, so printer scripting stops leaking into port handling.

Today InitializeazaSeriala already has the right shape. It checks whether queued_ holds a non-empty queue for its function name, still calls answer so the call is recorded, and returns the queued result when one was scripted and foundPort otherwise. The other four port functions simply return answer(...).result. Because answer falls back to defaultReply, they pick up the printer default when nothing is queued. That is the leak.

I'll lift InitializeazaSeriala's logic into a private helper, portAnswer(call, libraryResult), and route all five port functions through it. Each one keeps recording its call and honouring a queued reply, and falls back to a library-like value instead of defaultReply. The values are: InitializeazaSerialaNr returns the port number itself for ports 1 through 8 and -2 outside that range. InchidePort returns 0 inside the range and -2 outside it. Both time-outs return 0. A small NumberedPort helper expresses the 1..8 bound. I'd rather not give the port functions their own per-function default fields. A fixed library answer is what tests want, and a queued reply already covers the failures.

The edge cases are the bounds. Ports 0 and 9 must give -2, and 1 and 8 are valid. Calls still have to be recorded when unscripted, and answer must still run so a queued entry is consumed. The header needs the private declaration and a note beside foundPort. The test should set defaultReply.result to 10 and check that each port function ignores it. It should also check that a queued -5 for InitializeazaSerialaNr wins, and that callsTo counts every call.